Saving a PNG currently builds the whole compressed file in memory and only then writes it out. For large images that is a lot of memory to hold at once. The writer should send bytes to the file as it compresses them, and a write that fails part-way should still leave the old file untouched. Moving to streaming is risky, so I want stronger guarantees. The bytes must not depend on how many threads do the work. Other decoders and checkers must read the files back exactly. A destination that stops accepting data must end the encode with an error.

Today `PngWriter` filters rows into 256 KiB segments. Each segment is primed with a 32 KiB window and compressed through zlib into its own `Segment` buffer, and the pieces are joined into one byte vector. `encodeImageFile` takes that vector and hands it to `writeFileAtomically`. The peak cost is therefore the entire encoded file plus the per-segment buffers. The writer is being reworked in another file: libdeflate with a join step, 512 KiB segments, a few segments per thread in flight, and output delivered to a sink callback. `encodeImageFile` will then stream PNG through an atomic file writer. My job here is to make the tests follow that change and pin it down.

The existing container test uses a 701×203 image. At four bytes per pixel plus the filter byte, that is only a little over 512 KiB of filtered data. With the new segment size it would barely reach a second segment. I'll raise it to 1203×311. That comes to about three segments in both RGB and ARGB, so the seams between joined deflate pieces and the combined Adler-32 are still exercised where they matter.

The biggest risk of a parallel streaming writer is output that changes with the thread count. The pool size is probably fixed per process, so I can't loop over sizes in one process. Instead, each pool size from one to eight runs in a child process through the existing child-process support. The child sets `ThreadPool::setSize`, writes every test image to a temporary folder, and reports back the pool size it actually got, so a silently ignored setting shows up. The parent then compares each file byte for byte against the serial in-memory encode. The images cover the main shapes:
- opaque and transparent images that span several segments
- a 1×1 image
- a 1×65535 column with one row per filter step
- a 4096×4096 texture regular enough to keep the run time reasonable under a 60-second child timeout

Byte equality with our own serial path doesn't prove the files are valid PNG, so a second test checks readers we don't control. Each file is first decoded through `decodeImageFile` and compared as RGBA with alpha 255 for opaque formats. Then `pngcheck -q` runs on all files if it is installed, and Pillow decodes each one and compares it against a raw RGBA dump. Pillow may only be importable from the system Python, so I'll try `python3` and then `/usr/bin/python3`, and skip rather than fail when neither has it. Only the Pillow part skips; a missing pngcheck is just noted.

Once output goes to a sink, a refusing sink is a new failure mode. A test feeds the encoder a sink that accepts 0, 40 or 100000 bytes and then returns false. It expects `Win32Error` and checks the writer never pushed more than was accepted. That rules out the writer ignoring the refusal.

One thing outside this file also has to change. The rlimit-based test of a failed write that keeps the old file and leaves no temporary should now run for PNG as well as BMP. PNG now takes a different path into the file, and that path must still map the errno to `Win32Error` and clean up the temporary. The files these tests write go into a fresh `mkdtemp` directory, which is removed on teardown.